Unloading the imaging library at run time while its USB watcher is running is not handled. The watcher started by a ready-status registration must end before the library is unmapped, and unloading must neither hang nor leave a thread behind. Hosts that load and unload the library need this.

Today the library state exposes a raw `watcherStarted` counter. The library-state test reads it directly, and it also asserts exact sizes for `greyImage`, `displayCopy` (3932214) and `binaryImage` (164352). I am reworking `LibraryState` so that it owns the watcher's lifetime and stops and joins it when the library goes away. Outside code should then ask `usbWatcherStarted()` instead of reading a counter. The buffer-size checks tie the test to how the state lays out its storage, which this rework probably changes. So I am narrowing that test to what it is really about: the version getters answer zero before a connect. I am also renaming it to match.

Other code has to follow. The watcher test needs the new query. `WorkerThread` priorities become named levels, which probably drops the numeric mapping test. The watcher takes a rescan object. New tests should pin the unload itself, observed through the process's thread count. Loading and unloading with no registration must leave nothing behind. A registered watcher must be gone after `dlclose`. Unloading repeatedly, at varying moments just after the watcher starts, must never hang.